The end-to-end program tests run a sample scene and pin its frame and polygon figures, but nothing in that scene uses particle emitters, trails or debris. A regression in how effects are started, driven, released or cleaned up would go unnoticed. The sample scene should gain effects in the camera's view, and the end-to-end tests should confirm both that they draw and that the debris emitters end up released as expected. This check should hold for a single run and for two runs of one start. The pinned polygon count should match the new scene.

Today the end-to-end test file pins NUM FRAMES, NUM POLYS, MIN POLY/F and MAX POLY/F for the sample scenario. It also checks that the log is clean, for example that no "key script" error appears. The scenario builder is gaining an effects option: a drone flying ahead of the camera with a trail and an emitter, a standing emitter driven by a thread, and debris launched under the drone. A probe counts the emitters released under "/garbage" and the end timer writes it as "[LOG] effects: released R garbage G". Once the sample scenario turns effects on, the scene draws more. The comment above the figures already says they must be pinned again when that happens. NUM_POLYS becomes 1455412. The frame count and the per-frame minimum and maximum keep their pinned values.

Polygon totals alone prove little about the emitters' lifecycle, so I also want to assert the probe line. I add a constant with the expected text, "released 2 garbage 2", which fits the default debrisCount of 2. I also add a helper, ExpectEffects, that collects every log.txt line starting with "[LOG] effects:" and compares the collected lines to a vector holding _runs copies of the constant. Comparing whole vectors pins both the content and the count in one assertion, and it fails with the full log printed.

The end timer writes the probe's line at the end of each run. So the single-run test expects one line and TwoRunsOfOneStartWriteTheSameFigures expects two. In the two-run test this also checks that the second run starts fresh, with no emitters carried over in "/garbage" from the first. I leave the failure-path tests, such as the one without a camera, alone. Whether the probe line appears when a run stops early probably needs a separate look.